Several screen test files each carry their own copy of the same test fixture. It starts the shell, builds the messages-and-help machinery on a fake clock against the bundled assets, and offers the same lookups for controls, label text and label colour. These copies have to be kept identical by hand. We want one shared fixture for all the screen tests, so a fix or improvement lands everywhere at once. A lookup of a missing label should warn without crashing the test.

In this banking-screen test file, Rig holds a ShellRig, a FakeClock and a unique_ptr to MessagesAndHelp. Its constructor starts the shell, builds the messages object with the assets path, and then seeds month one: a net worth of 4,000,000, an interest rate of 0.05 and no debt. It also defines W, G, M, Get, Text and Colour. The other screen test files repeat the same members almost word for word. Text and Colour dereference the result of Get without checking it. So a misnamed label warns and then crashes instead of failing cleanly.

I am moving the common part into PlayingRig in the shared test header and its source file, and letting each local Rig inherit from it. This test's Rig keeps only what is its own: the seeding of the standing, PromptText, Window and the click helpers. I prefer a base struct over a free helper function because the tests call W(), G() and Get() as members everywhere, so those calls stay unchanged. The base constructor runs before the derived one, so the shell is started before the seeding touches G(). Messages is declared last, so it is destroyed before the window it attaches to. Text and Colour move out of line and return an empty string or -1 when the label is missing. Each other Rig needs the same trimming. The existing assertions should keep passing unchanged.